The tests for refused settings are split across two files. One table covers missing or malformed entries: empty organisation, bad IP addresses, empty ports, a blank password. It checks only that one old file survives, and it never says where the focus ends up. The other table covers unstorable characters and bad port numbers. It checks the whole folder tree and the focused box. I want a single table that covers every refusal. Each case should state its message, its buttons and its focus, and should prove that nothing on disk changed. That way the rules live in one place and are held to the same standard.

Right now the refusals a run makes before touching any folder are tested twice, in two different styles. In the run tests, a `SettingsCase` table lists the window's own checks: organisation, server address, file and message ports, administrator name and password for a server run, and server IP and port for a client run. It also lists a few cases that pass. Each failing case must be refused with one message, captioned "出错", with `MessageButtons::OkOnly`. The evidence that nothing was touched is one pre-written `keep.txt` that still reads "old installation". Here, `StorableSettingsTest` covers the code-page-936 and port-range refusals. It expects `OkCritical`, expects the focus on the box at fault, and compares the whole temp tree before and after with `changes(before, treeOf(...))`.

The weaker half is the first table. Checking one file leaves gaps: a refused run could create a stray folder or rewrite `setupath.txt`, and that test would still pass. The test also does not say whether a window check moves the focus. I want both kinds of refusal held to the tree comparison, and I want the focus rule written down. So I am moving those cases into this file's table and deleting the old test, rather than adding a tree check to the old test and keeping two tables. One table also makes the ordering story easier to read next to `TheWindowsOwnChecksComeFirstAndTheFolderBeforeTheNames`.

The two kinds differ in two ways, so the case struct needs to carry that. I am renaming it `SettingCase` and giving it a `buttons` member that defaults to `OkOnly`. The window's checks then need no extra field, and the storable and port cases pass `critical`. The focus rule follows from the buttons. When the message is `OkCritical`, the focus must be on `c.box`. Otherwise the focus stays where it was, which in a fresh fixture I expect to be no box at all, so I compare against `std::nullopt`. That probably means `focusedBox()` returns an optional; I should confirm how it reports "nothing focused" before I rely on that. Deriving the focus from the buttons is a small coupling, but it matches the two groups exactly, and a comment explains it.

To keep the long table readable, I am using local `server`, `client` and `critical` constants, and grouping the cases under short comments: missing or malformed entries in the order the window asks for them, unstorable texts and bad ports, and accepted values. The accepted group keeps the old passing cases: a client ignoring empty organisation, a server ignoring an empty client IP, and trimmed " 10.0.0.1 " and " 20080 ". It adds them to the existing ones, such as the password accepting "Łukasz" and " 65535 " being trimmed. The test and suite names change to `SettingsCheckTest` and `RefusedSettingsNameTheirCauseAndTouchNothing`, since the table is no longer only about storability. I also need `<optional>` for the nullopt comparison.

I need to check that this loop's setup works for every moved case. The old test gave each case an existing `c:\Install` with a `setupath.txt` and a `keep.txt`. This loop's own setup should leave an earlier installation in place, so a refused run has something to damage, and should fill valid settings before overriding one box. Otherwise a window-check case could fail on a different box than intended. The scoped trace prints the kind, the box number and the value, so a failing case is easy to identify.

The test should pin down, for every case, four things: the result is Refused, exactly one message appears, the text, caption and buttons are exact, and the focus follows the rule. The file tree must also be unchanged. For accepted cases the result must not be Refused. The ordering test stays as it is apart from the suite rename.